A script can construct its own CGameContext, but such a context has no stage, no key input and no sound behind it. Calling its members, or asking any context for a curtain other than 0 or 1, must not crash or misbehave. Queries should answer null, false or zero and commands should quietly do nothing. Lookups of parts that do not exist should raise the ordinary script error, so that scripts written against these contexts behave predictably.

The suite already checks that objects made by scripts are ended by the collection, and that base classes such as CAction and CLand can be built from script. A CGameContext built in script is the weak spot. It is probably backed by no real game state, so members like addMaku, addReadyFight, sePlay, bgmPlay, setFps, keyGuard, IsKeyPush, IsSePlay and getNanido may reach into missing stage, input or audio objects. I want each of these to be a guarded no-op or a neutral answer: false for key and sound queries, 0 for difficulty. createAction on such a context should still give a usable action. initSymbolDB and setAnimeIDStr with that context should then leave the anime ID at -1 and not fail.

Curtains (maku) exist only at indices 0 and 1. addMaku(7) and removeMaku(7) on the real ctx must be silent. getMaku(5), getMaku on a script context, getAction on a script context, and getReadyFight when none is active should return null, so the next call fails with XRE1015 and does not crash. The test pins down the printed output "falsefalse0\n-1\n" and that error code for each lookup. Each source string is streamed into the failure message so a failing case is easy to identify.